Every answered submit_sm, data_sm or submit_multi builds a fresh std::string holding the message id just to tell the message listener. That happens even when the listener returns at once, for example under a load test with no routing, receipts or echo. The per-submit path should hand the id over without allocating and should format it as cheaply as possible, with the same "%06d" text as today.

At present, TellSubmitted wraps answer.MessageId() in a std::string because CSmppMessageListener::OnSubmitted takes a const std::string&. That costs an allocation or a copy on every submit, before the listener has decided whether it cares. I am changing the listener signature to take a std::string_view. TellSubmitted then passes the id straight through, probably needing no conversion, though I still need to check what MessageId() returns. CRouter's override takes the view and copies it into a std::string only after its early return. The view is only good for the length of the call, so any listener that keeps the id must copy it.

FormatMessageId builds the digits backwards in a scratch array, pads, then reverses. For an int16_t the result is always six characters. A value of zero or more has at most five digits, so it gets at least one leading zero. A negative value becomes a '-' followed by five zero-padded digits, even at -32768, whose magnitude is 32768. So I write position 0 as '-' or '0', fill positions 5 down to 1 from the magnitude, add the terminator and return 6. The magnitude is computed as -int(id) before the cast to unsigned, so -32768 does not overflow. A test should pin down 0 as "000000", 32767 as "032767", -1 as "-00001" and -32768 as "-32768", with a length of 6 each time. It should also check that a listener still receives the same id text.